The editor, item-editor and name/value dialog windows each repeat the same WM_DESTROY teardown. It removes the dialog-keys property, frees the font and re-enables the owner window. That copy-pasted code can drift apart. The cleanup should live in one shared place so every dialog releases its resources the same way.

Today frmEdit, frmEditItem and frmDialog each end their WM_DESTROY handling with the same four steps. They remove kDialogKeysProperty from the window, call DeleteObject on font_ if it isn't null, set font_ to null, and call EnableWindow(owner_, TRUE) if there is an owner. The copies match now, but a fix to one could easily miss the others. I'll put an inline helper, release_window, in the shared dialog header next to control_text. That header then needs to include the message window header, presumably for kDialogKeysProperty. I considered a base class with a virtual destroy hook, but the three windows only share these few lines, and a free function taking the window, the font by reference and the owner is the least intrusive option.

The font goes by reference so the helper can null the caller's member, which keeps a second WM_DESTROY from deleting the font twice. Both null checks carry over unchanged, so a window with no owner or no font still tears down cleanly. The work each window does first, such as restoring kept_ in frmEditItem or cancelling the session in frmEdit, stays in place ahead of the call. A test should check that after destruction the property is gone, the owner is enabled again, and font_ is null.